The C++ sources have drifted out of a single layout. Some statements wrap near 100 columns while others run to about 120. Continuation lines are aligned in different ways, short lambdas and ternaries are broken across lines for no reason, and some `if`/`else` bodies sit on the condition's line while others do not. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. I want the whole codebase brought into one consistent style at the project's 120-column limit, with no change in behaviour, so that future changes show only real edits.

Right now the amount/decimal source mixes two wrap widths. In `add_digits` the digit sum is split over two lines, and so are the `fail` lambda in `parse_float`, the boolean declarations there, the currency-mismatch `throw` in `same_currency`, the sign handling in `Amount::times`, the ordering ternary in `Amount::compare` and the early return in `operator==`. All of these except the sign handling in `Amount::times` fit within 120 columns. The `kPow10` table's continuation entries sit one column left of the first element `1ULL`, so they are aligned to the brace, not to the element list. The ASCII letter check in `check_currency` splits its lambda body across three lines. None of this is wrong in behaviour. It is just inconsistent with what the formatter produces at the configured limit, which is probably 120 going by the longest lines that already exist.

The cause is almost certainly that these files were written or last touched under a narrower setting, or by hand, and never reformatted. I'll run the project's formatter over every C++ file rather than hand-edit the spots I notice. Hand edits would fix this file and leave the test table, the payment-document code and the MT940 parser in their current mixed state. Formatting everything at once gives a single churn-only change that later blame-ignore configuration can skip.

Several outcomes follow from the formatter's rules, and I should expect them rather than fight them. Statements that now fit in 120 columns get joined: the `add_digits` sum, the `fail` lambda, the `bool` list, the `operator==` early return and the compare ternary. Where the joined form would overflow, the break moves to a better place. In `Amount::times` the initializer drops to its own line after `=`. In `check_currency` the `std::all_of` arguments break so that the lambda fits on one line. The `same_currency` `if` still keeps its `throw` on the next line, because the combined line is too long. In the other files, single-line `if (...) x; else y;` forms are split onto separate lines, which suggests short ifs with an else are not allowed on one line. Short catch blocks in the tests collapse onto one line. A trailing comment in the parser's member block gets re-aligned.

The edge cases to watch are the ones where reformatting could change meaning or output. String literals must not be split or re-joined differently. The currency-mismatch message and the float-parse error text must stay byte-identical, because the tests compare them exactly, for example "currency mismatch for +: 'EUR' and 'USD'". Macro bodies and anything the formatter might reorder, such as includes, need a glance to make sure no include order matters. The `for_each_line` call in the MT940 parser becomes an awkward layout with the first argument on a new line. That is odd-looking but harmless, and I'll accept the formatter's output so the check stays reproducible.

Nothing else needs to change semantically. I should still confirm that the formatter configuration in the repository is the one actually applied. If a CI format check exists, it should pass afterwards. Any ignore-revisions list for blame would be worth updating in a follow-up.

For verification, the existing suite is the pin. The rounding table, constructor errors with exact messages, and arithmetic with currency-mismatch text all have to pass unchanged. The build must produce no new warnings. Running the formatter a second time must yield no further changes, which shows the result is stable and the style is now enforced across the tree.